Grid directions across the code base are plain integers: a pair of int constants for X and Y, loops that count from one to the other, and per-direction arrays indexed by subtracting one. Nothing stops a line number, a storey or a stray 0 from being passed where a direction is meant, and the same index arithmetic is repeated in many places. I want direction to be its own distinct type, so that mixing it up with other integers fails to compile. Every caller, including the elevation and result window tests, should spell directions the new way, and behaviour must stay exactly the same.

Today the elevation window tests drive the window with integer constants, kDirX and kDirY. They call showFrame, setDirection and ShowElevationWindow with them and compare window->frame() against FrameRef values built from them. FrameRef pairs a direction with a line number, and both are ints. That is exactly the ambiguity I want to remove. A call like showFrame(1, 5) reads the same either way round, and the compiler cannot tell a direction from a line index.

The root of the problem is elsewhere. Direction is an int, so code loops with `for (int dir = kDirX; dir <= kDirY; ++dir)` and indexes two-element arrays with `d - 1`. I am replacing it with a scoped enumeration whose values are X and Y. Alongside it come a way to iterate both directions, a helper for the perpendicular direction, and a small per-direction container that can be indexed by the enum directly. The report frame loop and the hold-down check then become range loops over the directions with no offset arithmetic, and column results store n and a per direction. Once FrameRef carries the enum, this test file no longer compiles against the old constants, so it has to move to Dir::X and Dir::Y as well.

The code itself suggests a cheaper route: keep kDirX and kDirY as constexpr aliases of the new enumerators. These tests and the other callers would then compile untouched. I am not doing that. It leaves two spellings for the same thing, and readers would keep wondering whether the k-names are still ints. The point of the change is one clear vocabulary, so I am rewriting the call sites. The same goes for the plan builder calls in other tests (Brace, Beam, Sheathing), the line name dialog and its tests, and the benchmark, which now needs an explicit cast where it sums an enum-typed column kind. Any remaining user of the old constants has to be found and converted. That probably includes main window frame lists and printing code, which still need a look.

There are a few edge cases to keep in mind. FrameRef equality is used heavily in EXPECT_EQ, and scoped enums compare with == out of the box, so equality is fine. On failure, though, gtest has to print the value. Whether FrameRef printing still works with an enum member instead of an int is something I should check, and I may add a printer if the output becomes unreadable. The window title must still show "X1 通り 軸組図" and "X9 通り 軸組図", so whatever maps a direction to its letter must keep producing X and Y. Clamping stays as it is: line 99 in Y clamps to b.PointsY(), and line 0 in X clamps to 1. The report frame loop now asks LinesAcross(Other(dir)) for the line count where it used to pick PointsX or PointsY, and that must give the same numbers.

The memory of the last frame per direction also needs care. After showing X5, switching to Y must land on Y1, stepping twice must give Y3, and switching back must restore X5 and then Y3. If that memory was an array indexed by direction minus one, it now has to index by the enum. An off-by-one there would break exactly this test.

So the tests should pin down behaviour, not spelling. Stepping beeps at both ends and stays put. The direction switch returns to the frame last shown. Out-of-range lines are clamped. One elevation window exists per owner, and reopening it takes the font sizes current at that moment. All of these expectations keep their numbers and only change how the direction is written, which is what shows the refactor kept behaviour intact.